The main program and the command-line conversion tool each turn their raw arguments into text their own way. Both should read arguments identically, so a path that is not valid text names no file rather than another one, whichever entry point is used.

Today the program's tests get the argument list from `programArguments(argc, argv)`. The conversion tool builds the same list by hand, calling `argumentText` on each `argv` entry in a loop. Its comment says paths are the arguments' own bytes, so an argument that is not valid text names no file. Two separate routines for one rule can drift apart, and then the program and the tool could open different files for the same bytes. I want one function that turns the whole `argv` into a list, kept beside `argumentText` in nativepath.h, and used by both. The tool's loop then collapses into `parser.process(argumentTexts(argc, argv))`.

The program tests need the nativepath.h include and the new name, in `utf8Arguments` and `joinOutputAsBytes`. Whether `programArguments` is still called anywhere else, or should simply go, still needs a look. The tests keep pinning the same behaviour. A UTF-8 path such as /tmp/été.DAT comes back as the same text. In the join test, byte-level arguments still reach the join as the files they name.